The formant chart's orientation (swapping F1 and F2, reversing either axis) can only be changed by editing the settings file. Users should be able to set it from the options box. The default F1 display range also cuts off women's and children's /a/, so it needs to be wider.

Today Settings offers only getters for swapXY, f1Reverse and f2Reverse, and the comment says they are set only by editing the file. The options dialog needs to write them back, so I add a setter next to each getter and change the comment to describe the formant chart's orientation. With the check boxes and a preset button for the traditional vowel chart in the dialog, users can pick the layout they know without touching the ini file.

The F1 display maximum defaults to 800 Hz, which is too narrow for the shipped guide sets. I raise it to 1200 Hz. The default ini text elsewhere still says 800, so it has to change to 1200 too, or a fresh file and a fresh Settings will disagree. Tests should check that the dialog shows 1200, and that a load followed by a store round-trips the three booleans.